When recovery replays an interrupted database change, it writes each file straight over the old one. That is not the same path the normal operations now use for database files. Recovery should write files the same way those operations do, so that a second crash during recovery cannot leave the database in a worse state.

Right now the WriteFile step in Execute calls ReplaceFileContent on gAppDir plus the file name, with the journaled content. Other database writers are moving to one shared path in DatabaseChange.h. The add-on car removal already calls WriteDatabaseChange. Generation takes a writer, and ReplaceEachFile is the plain per-file replace. Recovery is the last place still doing its own raw write. I route it through a single-file WriteDatabaseFile helper from the same module, which takes the bare name and builds the path from gAppDir itself. I don't call WriteDatabaseChange here. That would write a fresh journal while recovery is still working through the existing one.

The rest of Execute stays as it is: Record, Rebuild and RemoveStoreFolder are unchanged. I still need to confirm that WriteDatabaseFile leaves the journal alone and does not throw anything new that Execute's callers don't expect. A test should crash recovery before and during a WriteFile step, run it again, and check that the file's content matches the journal.